There is no way today to ask the program which meter links it can see without it actually trying them. `--doctor` opens and examines every candidate and reports whether a meter answered. That is slow, and it is the wrong tool when a user or a script only wants to know what is attached. Doctor mode should get a listing form, `--doctor --list`. It prints one line per link the program would use: the USB serial cable it would pick and each serial device with its path and description. It never listens to any of them. It exits successfully when anything is listed and fails when nothing is. `--list` is only valid together with `--doctor`.

Right now `RunDoctor` builds `MeterDoctor::Options`, including the extra serial ports from `--port COMn=PATH`, and goes on to probe the candidates. A listing should not start any of that. I want an early return at the top of `RunDoctor` when `cl.listOnly` is set, into a separate `ListMeterLinks`. The USB line has to name the cable a real run would take. So rather than write my own filter over HID devices, I construct a `HidDeviceMonitor` and a `UsbConnection` the same way a run does and read its `selectedRow()` and `deviceListModel()` caption. That keeps the choice rule in one place. I pass `UsbReportRoute::None` and 2400 only so the connection can be built. Nothing is opened for reading here. That is my intent, though I should confirm that constructing `UsbConnection` really does not begin listening.

The HID platform follows `--simulate=usb` just as doctor already does: the simulated platform from `SimulatedMeters::startUsb(cl.rate)`, otherwise `HidapiPlatform`. Serial devices come from `MeterSession::serialDevices()`. The output is tab-separated, "usb<TAB>CAPTION" and "serial<TAB>PATH<TAB>DESCRIPTION", because scripts will parse it. The exit code is 0 when any line is printed and 1 when none are. The `--port` extras are not listed in this mode.

The command-line parser needs to accept `--list` and set `listOnly`. `CheckSources` must reject `--list` outside doctor mode with the error "--list works with --doctor", and the usage text gains a line for the new form. Tests should pin down that `--list` without `--doctor` is refused, and that `--doctor --list --simulate=usb` prints a `usb` line and returns 0.